A simulated drive never changes its serial rate. A real drive, after the host writes a rate code to parameter 81 and then the take-rate command 111 to parameter 4, switches to the rate for that code. The simulated drive should do the same, so that host rate switching can be tested. The acknowledgement of the command write still goes out at the old rate.

Right now VirtualDrive hands each incoming byte to engine_.Receive. It does this both in the direct Receive path and in OnCharacter, where the reply goes back through line.SendToHost using the current settings. Nothing ever looks at what was written into the table, so baud_ stays at its construction value. I add a check that runs after every byte handled in Receive, and in OnCharacter after every reply that is sent. If parameter 4 holds 111, it clears 4 back to 0 and sets baud_ from the code in 81. A code beyond the table of known rates falls back to the first entry. If either parameter is missing from the table, nothing happens.

In OnCharacter the check has to run after SendToHost, because the reply was already sent with the old settings. That keeps the acknowledgement at the old rate, as a real drive does. A test should write 81 := 4 and then 4 := 111 at 9600. Both should be acknowledged at 9600, Baud() should read 19200, and a later read should be answered only at 19200. Without parameter 81, the same command should leave the rate at 9600.